The File menu commands (New, Open, Save, Save As, Exit) have no keyboard shortcuts, so saving means a trip through the menu. The one-cell and one-level moves of the selection box work only through hidden Ctrl+Shift keys and appear nowhere in the menus, so users cannot discover them. I want the usual platform shortcuts on the File commands, and the moves listed in the Edit menu under a "選択範囲を1マス移動" submenu with their keys shown. I also want a "コマンド検索(&K)..." entry in the Tools menu on Ctrl+Shift+P. Ctrl+S must still not save while the map's name box has focus.

Right now the frame's menu table gives the NEW1, OPEN1, SAVE1, SAVEAS1 and EXIT1 rows an empty key list. The test that checks every menu item in order pins that down by expecting empty keys for those rows. The selection moves (MOVELEFT through MOVEDOWN) sit in a separate KeyRows table with empty captions, described as commands with keys but no menu item. MenuItem can look them up by name, but they never appear in the menu order the test walks. That gap is why users cannot find them.

On the frame side, the File rows should take their keys from QKeySequence's standard bindings, with Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q as the fallback where the platform has none. That is better than hard-coding the keys, because a user on another desktop gets the binding they expect. The cost is for the test. It expects exactly the fallback sequences, so it assumes the platform's binding matches the fallback. Where a platform returns a different or longer list, the expectation would need a second look.

For the moves, I would rather not invent a second menu. A MOVES1 row goes right after MOVE1 in the Edit menu and opens a submenu. The six move actions sit in that submenu with captions 左へ, 右へ, 奥へ, 手前へ, 上の階層へ and 下の階層へ. Their Ctrl+Shift arrow and PageUp/PageDown keys stay as before. The submenu row has no command of its own, so its tag is tagNone, and the test expects 0 for it. The moves carry tags 321 to 326, and they show up in the ordered item list between MOVE1 and FIND1. In the Tools menu, SEARCH1 follows UNPACK1 with tagCommandSearch = 53 and Ctrl+Shift+P. The palette it opens, and whatever command history and enabled-command listing it needs, live in other files. The header comment on MenuItem also changes, since every command is now a real menu item.

Beyond the ordered table, a shortcut needs a behaviour check. In the test that exercises menu keys in the main window, I save the map to a file under the test folder so it has a name, paint a chip at (6, 6, 0) with value 12, and press Ctrl+S on the main window. Then Modified should be false, and reloading the file into a fresh TMap should show chip 12 at that spot. That proves the key reached the Save command and actually wrote to disk, not only that an action holds the sequence.

The tricky edge is the name box. The existing test already shows that Ctrl+Z inside info->Edit1 goes to the line edit's own undo and leaves the map alone. Ctrl+S must behave the same way: a window-wide Save shortcut must not fire while the user is typing a name. I extend that test. I give the map a FileName so that a save would succeed if triggered, press Ctrl+S in the edit, and check that Modified is still true. If a save slipped through, the flag would clear and the test would catch it.

In the frame code I still need to check how the name box currently keeps Ctrl+Z to itself. Ctrl+S should probably be handled the same way. That is the other half of making the new test pass.